The selection form and the rating form each read the capacity field on their own. Each treats an empty field as zero, converts kW to tons when SI units are on, and reports a field error when the typed text is not a number or when the converted value is not finite. The two copies differ only in the error text they show, and they can drift apart. I want one shared way of reading capacity, so both actions stay in step on empty input, unit conversion and non-finite results. Each action keeps its current message.

Today `SelectionForm::select` and `SelectionForm::rate` each carry an inline block for capacity. They trim `inputs.capacity` with `firstChars(..., kShortText)` and default to 0.0 when it is empty. Otherwise they call `convert` against `ids::kCapacity`, return early if that fails, apply `units::kwToTons` under `siUnits`, and raise `error(ui, ..., ids::kCapacity)` if the result is not finite. The only difference is the message: select uses `kMustBeNumber`, rate uses `kMustBeValidNumber`. `rate` then checks that capacity is not negative. `select` has no such check.

The problem is duplication, not a wrong result. Any future fix to capacity parsing, such as another unit or a different overflow rule, would have to be made twice. Someone might patch one action and miss the other. I want one helper that returns `std::optional<double>`, where nullopt means "an error has already been shown, stop". That matches how `convert` already signals failure, so the call sites can stay as simple early returns.

I pass the fault text in as a parameter rather than picking one message. Merging the two strings would change what users see, and that is not the goal. I also keep the negative check in `rate` and out of the helper. `select` never rejected negative values, and moving that rule into shared code would quietly add validation to select. The helper sits next to `convert`, ahead of the message constants, because callers give it the text anyway.

The edge cases should behave as they do now. Empty text yields 0.0 with no error. A failed `convert` returns nullopt without a second error, because `convert` presumably reports its own failure, just as the inline code relied on. A finite kW value whose ton conversion is infinite gets the caller's fault text on `ids::kCapacity`. In `rate`, the later uses now need the dereferenced value. The `capacity < 0` test and the `record.rate(...)` argument both change to use `*capacity`. I should check that `<cmath>` is already included for `std::isfinite` at the helper's new location. It was used in the same file before, so it probably is.

Tests should pin down the following. Empty capacity gives 0 in both actions. Non-numeric text gives "Must be a number." in select and "Must be a valid number." in rate, both on the capacity field. A huge SI value that overflows in conversion gives the same per-action messages. A negative capacity is still rejected in rate and still accepted in select. With SI units on, a valid kW entry reaches the request as tons.